On a narrow sheet, a line's values can still run past the sheet's edge. A value never prints smaller than the smallest size (6 points, or the line's own size if that is smaller). The label before it gives up room for it. When even that is not enough, the value simply runs on at the smallest size and is cut off by the edge. Section and report titles are not fitted at all. What is wanted is that values and titles always stay inside the sheet, printing smaller than the smallest size, down to 1 point, where nothing else makes room.

In `LayOutLine`, `smallest` is the lesser of the line's size and `SmallestPoints`, and it sets the floor for everything. `latest` works out where a value starts at the latest so that it and the values after it, up to the next text that keeps its column, fit at `smallest` two blanks apart. `roomEnd` uses that to leave the following values their room. A label gives up room only if `latest(i + 1) - gap >= x`. Each value is sized with `LargestFittingSize(..., smallest)`, which returns `smallest` when nothing fits. So once a group of values is too wide even at `smallest` from the earliest place it can start, the label keeps its whole room and the values overflow the edge at `smallest`.

My fix is to give each value its own least size instead of the single `smallest`. I keep `smallest` as the first target, so nothing changes where things already fit. A label still gives up room before any value shrinks below it. Only when the values cannot fit even from the earliest start do they drop, one point at a time, to the largest size at or above 1 at which they fit there. I generalise `latest` into a version that takes a size, and keep `latest` as that version applied at the value's least size. A helper then steps the size down from `smallest` while the latest start is before the given start. It writes the result for every value up to the next text that keeps its column, so the values in a group share one least size.

Where the search starts matters. After a label, the start is the label's own x plus a blank, meaning the label gives up all its room. The label then keeps whatever the shrunken values leave it, and the existing `latest(i + 1) - gap >= x` test now holds. For a value that no label has sized, which I mark by a least size of 0, the start is the end of the text before it plus a blank, or its column's x when it is the first text. I must compute this before `latest(i)` places the value, since placing depends on it. The final size call then passes the value's least size instead of `smallest`.

There are edge cases. At 1 point the loop stops even if the values still do not fit, so a very long value can still overflow; I accept that rather than go to 0. A line already below 6 points keeps its own size as the first target, as before. Since sizes only fall below `smallest` when the old layout would have overflowed, lines that fit today should come out the same. A value printed smaller already sits on the line's baseline through the existing ascent shift.

Titles get the same treatment elsewhere. Section titles in the report's page start and the tuning-data title are printed at a raw position today. They should go through the line layout as a single `Value`, so they shrink on a narrow sheet. Once nothing uses the raw `at` helper in the report printer, I can drop it. The header comments on `SmallestPoints` and the layout rules need rewording so they no longer claim nothing prints below the smallest size.

A test should pin down several cases. With a label and a value on a sheet too narrow for both at 6 points, the value prints below 6 and ends within the line's limit, and the label is cut to what is left. Two values after one label share one least size. A line that fits at 6 points is laid out as before. A title wider than the sheet prints smaller rather than running off. An extreme width should leave the size at 1 point rather than anything less.